The fake printer used in the driver's tests can't simulate a serial line dropping partway through an answer. Once it starts a multi-piece answer, it keeps sending pieces even after it is asked to stop. Tests need both: a hang-up in the middle of an answer, and a printer that stops promptly.

Right now FakePrinter::Send just writes every piece to the pty. Handle loops over all the pieces, sleeping for the gap between them, and never checks stop_. That means a long trickling answer, for example hundreds of one-byte pieces spaced 100 ms apart, keeps the printer thread busy long after a test has finished with it. I'll add stop_ to the loop condition so teardown doesn't wait out the whole schedule.

For the hang-up, I'm treating a special piece, kHangUp, as a marker. When Send sees it, it calls pty_.HangUp() instead of writing. This lets a test describe "half the answer, then the line drops" as an ordinary piece list. I do it inside Send because only the printer's thread reads the master side, so hanging up there stays on that thread. It probably needs the kHangUp constant and SetAnswerPieces declared on FakePrinter, plus a HangUp on the pty. Tests should check that a half-sent Z answer followed by a hang-up fails with "999".